The fault-injection test covers only the login and refresh endpoints plus the SBP checkout. Two other operations that send their own requests to the portal are not covered: enabling the trust payment and creating a 24TV account. When their endpoints fail, we have no check that the operation reports an error with a sensible description and domain, and not a silent success or a hang. Both should be added to the set of required endpoints, so each one's failure is exercised through the operation that actually sends it.

Today the test slot takes a key from requiredKeys and picks which store operation to await. If the key is checkoutKey it awaits createCheckout with "500" and Sbp. Every other key awaits refresh. Both branches copy the same logic: set ok from the result, and on failure take the error's description and domain. The trust payment request ("set1") and the 24TV account request ("h42tv_add_account") are not refresh calls, so refresh never sends them. Adding them to the list as it stands would just drive a refresh, which would not hit the faulted endpoint.

I'll give both their own named keys, the same way checkoutKey is declared, and append them to requiredKeys. I'll add a comment saying each key fails the operation that sends it. In the slot, a third and fourth copy of the result-handling block would be too much duplication. I'll put it in one generic lambda that takes the result by const reference. The operations probably return different result types, and a generic lambda handles that where a single typed helper would not. The branch then becomes a plain chain: checkout, activateTrustPayment, create24TVAccount with a sample phone number, and refresh as the fallback. I need to check that those store methods exist under those names and return something awaitable with a bool conversion and error().description()/domain(). Since I'm touching requiredKeys, I'll also reformat its declaration.

The test should confirm three things for each new key: the operation fails, the error domain is not None, and the description is meaningful. The elapsed-time and report-cell code should stay as it is. The optionalKeys must not include the new keys, since a refresh never sends them.